Noisy simulation runs cannot be repeated or chosen. The noise generator carries on from one run to the next within a process, so pressing Run twice with the same settings gives different curves, and a result can't be reproduced later or compared fairly against a changed setting. I want each noisy run to be fixed by a seed that belongs to the session. The same seed should always give the same run, and the user should be able to step to another realisation on purpose. The protocol should record which seed a run used. The command line should accept `--seed`.

Today the noise in a run depends on whatever generator state came before it. The runSimulation test says so outright: two fresh states match, but a second run of the same state differs because "the generator runs on within one process". Tests steer the noise through `RandState` on the state. The session, the panel and the protocol know nothing about which noise was used. So the run history, not the settings, decides the curve. I want every run to start its noise from an explicit seed, `NoiseSeed` on the state.

I'm putting the seed in `SimulationPanelModel` as a session setting, defaulting to 1. `BeginRun` copies it into `mState` alongside the noise checkbox, and `Open` leaves it alone. I could reseed randomly per run, or keep the running generator and only reset it on demand. Both would lose reproducibility, which is the point. "New noise" just increments the seed and reports `entriesChanged`. Because the seed is unsigned, 4294967295 wraps to 0, and the label text still has to read "Seed 0". `ProtocolLines` must read the seed from `mState`, not the panel, so that after "New noise" the protocol still describes the run on show until the next run. The shared protocol function probably needs a seed parameter and a "Noise seed = N" line, which still needs a look. The seed label and the button go into `byObjectName` under the same `noise` flag as SNR and NoiseBW. The CLI gains `--seed` and reports the seed only when noise is on.

A session test should pin several things: the seed survives `Open`, and two runs on one seed are identical. It should also check that `NewNoise` moves to 2 while the protocol still says seed 1 until a rerun, that the wrap lands on 0, and that both controls follow `addNoise`.